The keyboard game tests carry their own helper for typing a player's name into the name entry, one character a frame and then Enter. Other game tests need the same typed-name player, so each would end up copying the helper. The tests also wait for the PLAY GAME screen in different ways, sometimes with an unconditional step that only works because of timing. I want typing a name and recognising the PLAY GAME screen to be shared by all game tests. I also want the keys tests to say plainly which screen each step expects, and a runaway game to stop sooner.

Today KeysGameTest defines its own TypeName wrapper. It attaches a meanwhile to a step that types one character of the name per frame through b.TypeText and presses Enter once the whole name is in. A typed counter lives on the fixture, and NameEntered checks typed > 3. That 3 only fits "Bob", which is the only name the tests use. The first test waits for the play game state with an inline lambda, while the Esc test fires PressEscape on an Always step and relies on that landing on the prompt's first frame.

I'm moving the helper into GameTest as TypingName and NameTyped. It will record the name's length, so the check becomes typedSoFar > nameLength, which is right for any name, and it presses Enter with b.PressKey(plat::kKeyEnter). TypingName resets the counter each time it is called, so one fixture can build more than one such step. Because that reset happens when the step list is built, two typing steps in the same PlayWholeGame list would share one counter. I'll note that rather than design around it, since every current test uses only one. I'm also adding OnPlayGameScreen to GameTest, which checks Game.GameState == "play game" and that the last frame shows the background. The keys tests then use it both before the name entry and for the Esc step, so the Esc lands when the prompt is actually up and not just on the next frame. While I'm in GameTest I'm lowering runawayFrames from 30000 to 5000 so a stuck script fails faster.

The three keys tests should pass as before. They still check that Return and letters typed on the title never reach the first player's name or a new player's name, and that Esc on the prompt leaves us in the album. If 5000 frames turns out too tight for the longer scripts, I'll need to look at them again.